When a recovered JPEG's scan data is overwritten by another photo (the card reused a deleted photo's clusters), the end-marker search runs past the other picture's start. The first file then swallows the second picture, and that picture can be missed. Recovery should end the file where the other picture begins, so both are found.

The header's findEndMarker promises the first FF D9 pair at or after `offset`, with its D9 before `limit`, when the scan's read-ahead can tell. Scan data never holds FF D8, because every FF in it is stuffed with 00 or starts a marker between scans. So a sector that starts FF D8 FF before the end marker is another picture, and the file should be cut at that sector's first byte.

I want the same search to report either outcome, whichever comes first. A second search for picture starts would rescan the read-ahead and need its own Unknown handling. The answer grows an ImageStart case, and *at becomes that sector's first byte. The comment on this accessor has to say so. Edge cases: a picture start and a pair in the same batch, where the earlier one wins; only sector-aligned starts count, so a stray FF D8 FF in mid-sector does not cut; and an ImageStart match must not be taken for a true FF D9. Tests should pin down the cut position for a picture start placed before the pair, and also check that exactSize is set only when the end or a cut was met.